The greeting sound can only be silenced from the window's own sound choice. It cannot be silenced from the MQTT broker. A remote "mute greeting" switch should stop the greeting on each alarm, and the alarm cycle should record that greeting as silent rather than played, so counts and listeners stay truthful.

Right now VWVideoAlter checks opening hours, logs the alarm line, and calls PostStartSound whenever the shop is open. It then reports the outcome to FAlarmCycles.Greeted: OutsideOpeningHours when closed, Silent when NotSoundRadioButton is checked, otherwise Played. A greeting muted from the broker (FGreetingMuted, set by RemoteGreeting) would do nothing here, so the sound would still play and the cycle would say Played.

I fold the flag into both places. PostStartSound runs only when the shop is open and the greeting is not muted. The outcome becomes Silent when either the radio button or the mute is on. Closed hours still win over both, so a muted alarm outside hours stays OutsideOpeningHours. I leave the radio button untouched: the remote mute is a separate state and must not overwrite the user's local choice. Logging and the tray balloon go on as before. A test should switch greeting off through the broker, raise an alarm during open hours, and check that no sound is posted and Greeted receives Silent. It should also check that turning the switch back on restores Played.